The existing tests for line detection, card-angle measurement and plain-row analysis cover typical layouts but leave several exact thresholds unpinned. It is not checked when a strong run of profile values stops growing, how a fractional mean edge column is rounded, whether the four-finger width limit also applies to the right box, that the two thumb boxes must be equally wide, or where one thumb gap becomes two. A refactor could move any of these limits by one without a test failing. I want tests on both sides of each threshold, so the current behaviour is held in place.

My understanding of DetectLines comes from how it is called. It scans a projection profile between two bounds and gathers runs of non-zero values into candidate lines, keeping each one's first index, an exclusive end and a summed strength. Once a run's sum passes the strength limit S, 150 in this call, the run is meant to stop at the first value below 40. With the profile 55, 55, 55, x, 25 starting at index 50, three 55s sum to 165 and already pass 150. If x is 40 the run takes it and ends at 54 with strength 205. If x is 39 the run ends at 53 with strength 165. In both cases the trailing 25 must fall outside the run. I loop over both values of x so the 40 versus 39 boundary sits in one test. I also check that there is exactly one candidate, that lines[1] stays empty, and that the return is 0, because a single line is never numbered. The peaks are 55, which I expect to be low enough that no narrowing step changes first or end, so the test only measures run termination.

For MeasureCardAngle, I believe each edge column is the truncation of the mean pixel column plus 0.5, which is round-half-up for positive columns. The danger is an off-by-one from plain truncation or from banker's rounding. I take the standard Card layout and, in three rows at the top and three at the bottom, move the first line's pixel pair one column to the left by setting column 11 on and clearing column 13. That gives a mean of 12.45 for that edge, so the result has to be 12. I pick rows symmetric about the card so the fit stays level and the angle is still 0 within 1e-6. I assert code 95 and the full columns vector, so any change to the other edges is caught as well.

The AnalysePlainRowLines table already has a case for a left four-finger box 149 wide being refused with -4. What it lacks is the same check on the right box. I add lines at 312 and 461 on a 474-wide card, expecting -4 as well, so an asymmetric limit would show up.

The thumb boxes need their own cases. On a 436-wide card with lines at 12, 175, x, 261, 424, putting x at 218 makes both thumb boxes 43 wide, and that is accepted. Moving x to 217 gives widths of 42 on the left and 44 on the right. Moving it to 219 gives 44 on the left and 42 on the right. Both of those should be refused with -4. Covering both directions checks the rule from either side, not just one.

Then the single-gap case on a 500-wide card. A gap of 75 between 175 and 250 is taken as one thumb, and the code fills in a line at 325. A gap of 76 is read as two thumbs of 38, which is refused with -3 and "Err: Thumb size 38\n". The message text matters because the table already compares the output string.

I am adding no new production code. If any of these tests fails against the current implementation, that tells me the behaviour differs from what I believe, and I will look at the implementation before deciding which side to change. The expected values are all plain arithmetic from the inputs, so they are easy to check by hand.